The morphological analyzer gives only one normal form per word, the most probable one. A caller that matches words to their lemmas, for example a search that should find "лесу" under both "лес" and "леса", or "стали" under both "стать" and "сталь", has no way to get the other readings. I need a way to ask for every distinct normal form among a word's analyses. The results must stay consistent with the existing parse: the form parse picks has to be in the list, there must be no repeats, and all forms must be lower case. It also has to be cheap enough to call across a large word list.

Right now `parse` does everything inline. It lower-cases and encodes the word to cp1251 bytes, then asks `parseDictionaryWord`, which picks one match. Words without Cyrillic, hyphenated words and words that don't encode each get a single fixed answer. Next it tries a list of known prefixes, built in a function-local static, each with a productive-only dictionary parse, and finally falls back to a prediction from the word's ending. `normalForm` builds the lemma bytes for one match and decodes them into a `QString`. None of this shows the full set of matches to anyone outside, so there is no way to list the forms other than the best one.

I don't want a second function that copies this cascade, because the two would drift apart. The test will require that `parse(word).normalForm` always appear among the forms. So I'll pull the shared part into `analyse`. It takes a prepared `Key` (lower-case text plus the encoded bytes) and either fills a `Lookup` with all dictionary matches plus a prefix length, or returns false with the single `Parse` the word gets outside the dictionary. After that, `parse` just picks `bestDictionaryMatch` (productive-only when a prefix was stripped) and adds the prefix back on the front. `normalForms` instead walks every match, skipping non-productive tags after a prefix, just as `parse` ignores them. The prefix list moves to a namespace-level `knownPrefixes()` so `analyse` can use it.

The prefix loop changes in one subtle way. Before, a prefix counted when `parseDictionaryWord(..., true, ...)` succeeded. Now I reset the lookup, run `lookupDictionary` on the remainder, and accept only if `hasProductiveMatch`. That has to mean the same thing as before, otherwise `parse` could change its answers; I should check this against `parseDictionaryWord`. The prediction fallback also reuses the same lookup after resetting the counts, so no state from earlier attempts can leak into it.

For cost, I'll split `normalForm` into `normalFormBytes`, which writes raw lemma bytes into a buffer of `maxNormalFormBytes` (three times `maxWordBytes`), and keep a thin `normalForm` that decodes them. Most analyses of a word share one lemma. `normalForms` therefore compares new bytes against a small set of already-seen forms (a 1024-byte pool and 32 slots) and decodes only new ones. If the pool fills up, it falls back to `QStringList::contains`, so the list stays free of duplicates either way. While I'm in here, I'll fix the bounds check. Before, it only compared prefix plus suffix against the word's length before copying, and the output-size check came after the stem was already copied. Now I compute the stem length first and check it is not negative, and also check the full lemma length against the buffer, before copying anything. When a paradigm is damaged, the word is returned unchanged.

The list-filling version clears its output first and takes a `QStringList*`, so one list can be reused in hot loops such as the accuracy test. A convenience overload returns a fresh list. An empty word gives an empty list. Any word outside the dictionary gives exactly the one form `parse` would.

Tests should pin down several cases. "лесу" should give лес and леса, "белки" should give белка and белок, "стали" should give стать and сталь, and "кошки" should collapse to a single кошка. I also want cases for ё restored from е, capitals, a prefixed word keeping its prefix, a predicted word, a hyphenated word, a number and punctuation. The random-string test should check that parse's form is always included, that the forms are distinct, and that all are lower case. Separately, the accuracy test can compare the full sets against the reference tool, which needs a fourth output column.